Our sntrup761 tests only check that the implementation agrees with itself. The test for arbitrary public-key bytes confirms that the same bytes and the same randomness give the same result twice. It never compares against another implementation. Interop with OpenSSH depends on both sides producing identical keys, ciphertexts and session keys. That includes peer-supplied public keys and ciphertexts holding out-of-range digits, which both sides must reduce the same way. I want these outputs pinned to OpenSSH's, using the same random bytes, for key generation, encapsulation and decapsulation.

Today `ArbitraryPublicKeyBytesEncapsulate` fills a public key with one byte value, seeds two `nist_drbg` instances identically and runs `enc` twice. It checks that the ciphertexts and shared secrets match. That proves determinism, nothing more. If our decoding reduced an out-of-range coefficient differently from OpenSSH, both runs would still agree with each other, and the first sign would be a failed handshake with a real peer. What I need are reference outputs computed by OpenSSH from the same randomness, and a test that reproduces them.

The randomness has to match byte for byte. The OpenSSH vectors were made with a plain AES-256-CTR key stream: a key of 32 copies of one value, a zero IV, consumed in order however the caller splits its requests. `nist_drbg` probably will not do, because a DRBG's output generally depends on how the requests are chunked. So I am writing a small `ctr_stream` class around an `EVP_CIPHER_CTX`. It zeroes the output buffer and encrypts it in place to get key-stream bytes. It throws if init or update fails, or if the produced length differs from the request. It is non-copyable because it owns the context. A static `callback` lets it plug into `keypair` and `enc` the same way `nist_drbg::callback` does.

The reference data goes in a fixture, `sntrup761/openssh_peer.txt`, loaded through `fixtures::load`. Each row carries a `kind`, a `stream` value that seeds the key, and optionally a hex `fill` byte. A "pair" row generates a key pair and then encapsulates to it from the same stream. An "enc" row builds a public key either from the fill byte or from stream bytes, then encapsulates. Any other kind generates a key pair, builds a ciphertext from the fill byte or the stream, and decapsulates it. Public keys, secret keys and ciphertexts are large, so the fixture stores their SHA-256 through a `sha256_hex` helper over `crypto::evp::digest`. The shared secret is short and is compared in full hex on every row. I assert exactly 12 rows so that a truncated fixture cannot quietly pass. Every expectation against the fixture carries the kind and stream so a failure names its row.

The arbitrary-bytes cases matter most. A filled or random public key fed to `enc`, and a filled or random ciphertext fed to `dec`, push digits at or above the modulus through `decode`. These inputs exercise its reduction exactly where the two sides could diverge. A random ciphertext will almost certainly be rejected, so those rows also pin the rejection key against OpenSSH's.

While checking `decode` I see that its `moduli` scratch array is sized `2 * p`. It holds every level's moduli one level after another, and each level rounds its half up. The total therefore comes to less than 2p plus one per level, which can exceed `2 * p`. I am enlarging the array to `2 * p + max_levels` and putting that bound in the comment. It is worth confirming no other buffer in that routine assumes the old size.

The new test replaces the determinism-only one, since it covers arbitrary public keys and adds arbitrary ciphertexts. It should pin the key-pair hashes and ciphertext hashes for generated keys, the ciphertext hashes for filled and stream-filled public keys, and the exact shared secret for every row, including the decapsulation rows.